In the editor's top bar, the status or message text can be painted over the transport buttons, including the eject button, when that button is visible. The text should always start to the right of the transport controls so the buttons stay readable and clickable.

In ZivuEditor::paint, the left edge x of the message area is taken from the right edge of the first visible of pinButton, inputButton, or nextButton, plus a 10-pixel gap. The right limit is layoutButton's x if it is visible, otherwise settingsButton's x. ejectButton plays no part in this. When the eject button is visible and sits to the right of those buttons, which is probably where it goes in resized(), the message starts on top of it.

I'd rather not add ejectButton to the nested ternary. That chain assumes a fixed order of buttons, and the eject button's position relative to pin and input still needs checking. Clamping x with std::max to ejectButton.getRight() + 10 holds whatever the order. It only ever pushes x right, so nothing changes when eject is hidden or already to the left. This needs <algorithm>. One case to check is that x can now end up past right when space is tight, so the text drawing should cope with a zero or negative width. A test should confirm that with eject visible, the text never starts left of its right edge plus the gap.